Reprinting a closed order's receipt on a lite terminal opens the printer, prints, and closes it without reporting anything the printer says. A jam, paper-out or offline printer therefore goes unnoticed on a copy. The reprint should go through the same printing path as other receipts, so failures surface to the person and they can retry. The error alert's button should read "OK" rather than "Cancel".

Today `reprint` in the lite branch calls `printer->open`, runs `ReceiptHelper::printReceipt` with a temporary `Order` built from the row, and closes the stream. Only an open failure is shown. Whatever the print itself reports is dropped, as the comment about the receipt being a copy admits. The order screen and the pay screen are moving to a shared `ReceiptJob::print` that takes the stream and a closure that writes into it. I want the reprint to use that too, rather than adding error handling here on its own. That keeps opening, closing, failure reporting and retrying in one place, and the reprint behaves like every other receipt.

Since the job may run the closure later, or run it again, the order can no longer be a temporary. I make it a `shared_ptr<Order>` and capture it with the session. I capture `session()` by value and should check that it yields an owning pointer and not a raw one. The order screen uses `sharedSession()` for exactly this, and I may need the same here. The no-printer case still alerts right away. `alertError`'s button becomes "OK", as elsewhere. A test should pin down that a failing stream on reprint reaches the person instead of being swallowed.